The loading splash shows its step captions ("Loading Settings...", "Init Screen...", and the rest) in English even when the program runs in another language. The rest of the program is gaining translated captions and per-language pictures. These loader messages should be picked up by the translation catalogues and shown in the user's language while the program starts. An empty or missing message should still show nothing and not fail. Startup should otherwise stay the same: same steps, same percentages, same order.

Right now kSteps is a constexpr table of LoaderStep entries. Each entry holds a raw char16_t literal, a percent from 0 to 100, and a work function. run_loader passes step.message straight to splash->set_step along with step.percent, so the splash always shows the English text. Nothing marks these strings for extraction and nothing looks them up at run time, so the catalogues never hold them.

I want the table to stay constexpr and the lookup to happen late. The language is only known once captions are set up, so translating when the table is built would be too early. I'll wrap each literal in english_caption, which I take to be a marker that keeps the literal as it is and lets the string-extraction tooling find it. The percentages and work functions stay untouched. In run_loader I'll call translated(step.message) just before set_step. The result is a std::u16string, so I have to keep it in a local that lives for the set_step call and pass message.c_str(). If set_step keeps the pointer after returning, that pointer would dangle, so I need to check how SplashScreen stores its text. If it copies, this is fine; if not, it has to copy. A null step.message turns into an empty string instead of going into translated.

A test should check three things. The caption shown for each step is the catalogue's text when a language is active. It falls back to the English literal when there is none. A step with a null message shows an empty caption and does not crash. I should also confirm that english_caption and translated are declared where this file can reach them.